The conversion headers (palette choice and dither choice) declare the decoders for the script's paletteOption and ditherOption words, so the conversion core carries knowledge of the script's encoding. Decoding of script option words should sit with the exports' record decoding, and the conversion code should deal only in its own choice types.

The header with PaletteChoice and BoxColour declares decodePaletteOption, and its body sits in the to8bit source next to convertTo8Bit. The dither header likewise declares NoDiffusion and decodeDitherOption, with the body beside prepareDiffusion. Both comments already say these are "decoded by the exports", yet the code lives in the conversion layer. So the core depends on the script's bit layout: bits 0-7 == 1 weigh extents, bits 8-15 pick the box colour, and 0x101-0x203 or 0x100000 select dither passes. I want to move both decoders, and the NoDiffusion constant, into hostapi/script_records.h and its source, next to the gif and png int-array decoders. That header then includes convert/dither_choice.h and convert/to8bit.h for the types.

The conversion headers keep only a short note pointing to where the word is decoded. The bodies move unchanged, so behaviour stays the same. Anything that calls these decoders or uses NoDiffusion, probably the dither test, now has to include hostapi/script_records.h. Existing tests should still pass, pinning down the edge cases: NoDiffusion gives kernel 0; out-of-range kernels or modes fall back to Floyd-Steinberg; a colour byte other than 1 or 2 gives Middle.